In the Arabic interface, every menu and menu entry carries a Latin letter in brackets, such as "ملف(F)", taken from another language's name. The letter means nothing to an Arabic reader, and Arabic letters are not underlined anyway, so the bracket is just noise in the menu bar. Arabic menus should show no mnemonic at all, and the menus should still open from the keyboard with F10. The other languages should keep what they have today: every menu and entry has its own distinct letter, and Alt plus that letter opens the menu.

The mnemonics test currently runs once per language from lumatrekLanguages() and applies the same rule to all of them. For every action in each menu, QKeySequence::mnemonic must return a key, and the number of distinct letters must equal the number of actions. It then sends Alt plus the File menu's letter with explicit text, because QTest spells only Latin keys itself, and checks that the File menu opens, closes on Escape, and also opens on F10. That rule is what forces Arabic to have letters. Its table gives none, so the letters probably come from another language's text as a "(F)" suffix, which is what produces "ملف(F)".

The test expectation has to become language-dependent. I am adding a boolean withLetters column to mnemonics_data(). It is true for every language except "ar", with a comment saying Arabic letters are not underlined and that F10 opens the menus. I am choosing a per-row flag over a separate Arabic-only test so that both sides share the same setup and the same F10 check. The flag is keyed on the language id rather than on whether a table entry exists, which keeps the test from merely restating the implementation.

With withLetters false, each action's mnemonic must be empty, its text must contain no '(' so a borrowed bracketed letter cannot sneak back, and the set of letters must be empty. With it true, the existing checks stay: every entry has a key and the letters are distinct. The '(' check is applied only when there are no letters. A language whose own table legitimately writes "(X)" is still accepted, and the comment on the test should say that a letter may come from the table or from the entry's own text. The Alt+letter part runs only when there are letters, because there is no key to send otherwise. The F10 part stays unconditional, since it is the keyboard route left for Arabic.

The code that builds menu texts also has to change, and I still need to look at it. It should stop adding a fallback letter when the language's table gives none, instead of borrowing from another language or inventing "(X)". The other languages' letters must come out exactly as before. The test now pins down three things: no mnemonics and no parentheses in Arabic, unique working mnemonics elsewhere, and F10 opening the File menu in every language.